The progress dialog only shows the current item's name and a bar. The user cannot tell what the command is doing, how many items it has done out of how many, or how long is left. Cancel is also unreliable. When a command runs several loops, pressing Cancel or Esc stops only the loop that is running, and the next loop starts again as if nothing was pressed. A press that comes before a loop starts is also lost.

The dialog should name the action and the count, for example "Sorting: 602 of 2,000 projects". Once the pace is known, it should give a rough time left. A stop should hold for the whole command.

Today `frmProgress` is driven by `Startup(n)` and `OK(index, text)`. `Startup` shows the dialog and resets the stop state. `OK` moves the bar, puts the item text in `Label1` and returns false once the user has cancelled. Before any `Startup`, `OK` says stop. `Startup(0)` shows nothing. `Stopped()` reports the first item the dialog said stop for, or -1. The existing tests cancel by queuing a click that runs when `OK` lets events through, so cancelling depends on `OK` pumping the event loop.

Two things are wrong. The dialog says nothing about what is running or how far it has got. The stop is also tied to a loop, not to a command. Because `Startup` clears the cancel, a command that reads and then sorts throws away a Cancel pressed during reading. It also throws away an Esc pressed between the loops. The fix is to mark the start of a command with a call that takes a verb and a plural noun. I'll call it `Begin("Sorting", "projects")`. It clears the stop, while `Startup` no longer does. A stop then lasts until the next `Begin`, and `Stopped()` goes back to -1 only when a fresh command starts. I could make every caller check `Stopped()` between its loops instead, but that spreads the rule across all commands and still loses a press made before a loop starts.

The new `lblDoing` line reads "Verb: done of total noun". The count is one-based (index 601 shows as 602), the bar value matches it, and numbers get thousands separators. Some loops already put their own progress in the item text, such as a checksum pass that shows gigabytes. For these the noun is empty and the line shows only the verb. The item text still goes to `Label1`. The last item still hides the dialog.

I'll estimate time left in a static function, `TimeLeft(done, toDo, elapsed)`. It takes the elapsed time as a parameter so the test can feed it values without a clock. It returns an empty string when nothing is done yet or when too little time has passed to judge the pace; one second counts as too soon. Otherwise it says "less than a minute left", "about N min left" or "about H h M min left". For example, 601 of 2000 in 30 seconds gives about 1 minute, and 1 of 100 in a minute gives "about 1 h 39 min left". Keeping it pure means I can test it as a table without sleeps.

The callers need more work than a new dialog line. The commands probably run their loops on a worker thread while the window's thread handles the dialog. So Cancel will be clicked directly rather than slipped into a pumped event loop, and the queued-click helper in this file goes. Other tests also need a reliable moment to act mid-command. I'll have the dialog emit `Started` as each loop begins, and those tests can hook it with a blocking queued connection. Each command also needs a `Begin` with a sensible verb and noun. That means checking every place that calls `Startup`.

The tests should pin down several things. `OK` says stop before the first start. The count line shows the separator and the one-based count, the bar value matches, and the last item hides the dialog. A `Begin` with no noun shows just the verb and leaves the item text alone. The time-left table should be covered. A click on Cancel mid-loop should make the next `OK` false and set `Stopped()` to 1, and a later loop of the same command should also stop. Esc before a loop starts should stop that loop. `Startup(0)` should show nothing, and a following `Startup` under a fresh `Begin` should run with `Stopped()` at -1. I'll drop the old wait-based throttling test and the caption checks instead of keeping real-time sleeps.